Several test fixtures repeat the same boilerplate. One block copies the shared SDF into the temp folder as a writable "sheet.sdf". Another closes every sheet window, answering "don't save" for modified ones. Each fixture should reuse one shared piece for each job, so the logic cannot drift between test files.

In init() this test removes any earlier "sheet.sdf" in Dir, copies the shared nci_aids_props.sdf there, verifies the copy and makes it owner read/write. cleanup() opens a TDialogWatcher scope, expects one discard per modified sheet in Form().SheetWindows(), then closes all MDI subwindows. Other save-testing fixtures probably carry the same copy-and-close code. I'm moving both into the shared test header as inline helpers, WritableCopy and CloseAllSheetsDiscarding.

The QVERIFY on the copy can't live inside a plain helper, because QVERIFY returns from the calling function. So WritableCopy returns an empty string on failure, and init() checks !File.isEmpty(). The target name defaults to "sheet.sdf", so behaviour here is unchanged. The watcher's scope now ends when the helper returns, before Shown is deleted, same as before. A modified sheet should still close without leaving a save prompt open. The other fixtures with this boilerplate still need a look.